During a file upload from the instrument, other parts of the program can still send commands to the port, such as tracked sends, straight sends and retries. The instrument then answers in the middle of the file, and the copy is corrupted. While an upload is running, only the upload should talk to the instrument. An upload that ends early, whether from a lost link or from blocks that keep arriving damaged, should tell the user clearly that the copy is incomplete.

Right now every send path goes straight to ComWrt. SendTracked formats into lastCommand, writes, and sets awaitingReply. SendThroughLastCommand formats and writes. SendStraight writes its text. ReTryLast writes lastCommand itself. Nothing stops any of these while an upload is in progress, so a supervisor retry or a configuration query can land between "of,2" block requests and get answered into the file. I'll keep a file-local flag, set by HoldWireForTransfer, and check it at the top of every ordinary sender. While the flag is set, those senders return without writing and without touching lastCommand or awaitingReply, so the transfer's values stay put. I'm not adding a queue, because the configuration is read again when the transfer ends. ReTryLast needs its own writer, WriteLastCommand, so that the check lives in one place. The transfer gets SendTransferCommand, which ignores the hold and returns the ComWrt result, or -1 when there is no port. The upload code can then end the transfer early when a write fails.

The upload start sets the hold after installing its callback, and ResetUpLoadState clears it, so every way out of a transfer releases the wire. Tests should pin down that a block request after a bad block and a final failure both show "Failed" and the received and reported byte counts. They should also check that ordinary sends write nothing while the wire is held.